In the client classification window, the percentage column shows stored values rounded to two decimals. When the user saves, every stored row is rewritten from that rounded text, so a stored 12.3456 silently becomes 12.35 even though nobody touched that row. Rows the user did not change should be saved exactly as stored. A row the user applies again should take the value it shows.

Today rowsToStore rebuilds the Per of each checked row whose Tipo Entidade is not blank with storedPercentage on the percentage column's text. showStored fills that column with shownPercentage(stored.per), which has two decimals, so any extra precision is lost on the next save. I keep the stored value alongside the row by putting stored.per.toString() in the row's tag in showStored. In applyToRow I clear the tag, because once the user has applied a row through "&Actualizar" the shown value is the user's value.

In rowsToStore I parse the tag with Money::parse. I use it only when it parses and shownPercentage of it still matches the column text. Otherwise I fall back to storedPercentage of the text. That check covers a row whose column text changed some other way without applyToRow clearing the tag. I also update the header comments for showStored and rowsToStore. A test should store 12.3456, save after editing a different row, and expect 12.3456 to stay. It should then apply that row again and expect 12.35.